Today a fetch receives until the server closes the connection, or until the reply grows past what its bound allows. A server that sends a complete reply and then keeps the connection open holds the fetch until the time-out and fails it, even though every byte of the reply arrived. A server that sends extra bytes after the reply gets them counted as part of it. The receive should end as soon as the reply is complete by its own framing, such as a plain Content-Length, and keep exactly the reply's bytes. Anything after them should be dropped, whether or not the server closes.

Right now WEB_FETCH::receive reads the socket until the peer closes. It also stops when the reply gets longer than REPLY_BOUND::longest allows, and then it returns true with whatever bytes it has. Nothing lets the caller say "this is the whole reply." So a keep-alive style server that finishes the reply but never closes makes the receive wait out its time-out and fail. Bytes after the end also end up in the reply. The bound already reads the first bytes to learn a length limit, so it is the natural place to learn an exact length as well.

I am giving REPLY_BOUND a second virtual method, whole. It returns the length of the complete reply once the bytes so far tell it, and 0 while they don't. It has a default that returns 0, so existing bounds keep their current behaviour. The receive asks it after longest, with the same bytes, and stops as soon as that many bytes are in, trimming anything beyond. I prefer this over a fixed header parse inside receive. A repository reply can also be framed by its own length fields inside the body, for example under chunked encoding, and only the repository bound knows that format. The header comment and the receive comment need rewording to cover this third stopping condition. The least-bytes wording also changes: the windows now run back to back from the reply's first byte.

For HTTP framing I am adding a static WEB_FETCH::contentLength that reads a head and gives the length only where it is plain. The rules are: the header name is matched without regard to case and with nothing between it and the colon; blanks around the value are trimmed, and a trailing CR is dropped. The value must be digits only, so a sign, an inner space or an empty value gives no length. A huge value saturates at SIZE_MAX rather than wrapping. Repeated Content-Length headers count only if they agree. Any Transfer-Encoding header gives no length. The status line is skipped, so a head whose first line looks like a header yields nothing. Bare LF line ends should work too.

The effect on the repository bound probably lives in its own file and still needs care there. A Content-Length shorter than the payload gives a shorter whole. A Content-Length past what the payload can be should be refused by longest before it ends, not trusted. Headers without their blank-line end give 0.

In this test file receive is overloaded: the XBINOB variant takes no bound and the GrowingBlock variant does. So receiveFrom needs a small receiveWith dispatch to pass a bound through a template. FixedBound gains an optional whole. The held-connection writer can't just sleep anymore. If it slept for its hold time, the test would wait a full minute after the receive had already returned. So it polls its end for the receiver's close, bounded by the hold time.

The tests should pin down three things. First, a paced peer offering far more bytes than the whole yields exactly the whole and no error. Second, a peer that sends the reply and keeps the connection open for 60 s, with a 1 s time-out, still gives success with exactly the sent bytes. That shows the receive ended on framing, not on close or time-out. Third, a table for contentLength covering each accepted and rejected form. The untouched case must leave the output at its sentinel value, so the test also checks that nothing is written when no length is found.